Several lines in the Retry-After parsing code do not match what the project's formatter produces. One return statement runs past the column limit. The parameter list of `instant` and the condition that recognises the RFC 850 date form are wrapped differently from how the formatter would wrap them. This makes the formatting check noisy and leaves later diffs cluttered with whitespace. I want the file laid out exactly as the formatter would leave it, with no change at all in how Retry-After values are read.

The code reads a Retry-After value in one of two ways. A run of digits is taken as seconds, and more than nine significant digits is treated as a pause of 24 times 365 hours. Anything else goes to `httpDate`, which recognises the IMF-fixdate, RFC 850 and asctime forms and builds the time through `instant`. The logic is fine. The layout is not: the long-number early return sits on one line past the limit, `instant`'s parameters break in a place the formatter would not choose, and the RFC 850 condition splits its `&&` chain at a different operand than the formatter packs to. The declaration of `ParseRetryAfter` in its header has the same kind of drift, and several other source and test files have overlong lines too, so the same pass should cover them.

I could hand-edit only the overlong return statement, but that would leave the other two spots still differing from the formatter's output, and the next run would flag them. Taking exactly what the formatter emits is the only layout that stays stable. So the `instant` parameters are repacked, the RFC 850 test gets `w[1][2] == '-'` pulled onto the first line, and the early return breaks after the `if`, without braces, the way the formatter leaves it.

The only risk is changing meaning while moving tokens. I need to check that each operand of the RFC 850 condition is still there in the same order, and that the unbraced `if` still guards just the return. Nothing else should move. The existing tests for seconds, the three date forms and the long-digit case should pass untouched. A formatter check over the file should report no differences.